The main bar at the top of the window (port picker, Open port, the OBEX connect and disconnect commands, Close) is a single toolbar line of fixed height. When the window is made narrow, the bar cannot show all of its entries on that one line. I want the main bar to span the top of the window on its own and wrap onto extra lines as needed, growing in height, so every command stays visible and reachable. The panes should start below the last line, and the bar should go back to one line when the window is widened again.

Today BuildBars creates MainMenuBar through MakeBar, pins it to kBarHeight with setFixedHeight, and adds it to Qt::TopToolBarArea. A QToolBar lays its entries out on one line. When they do not fit, it pushes the overflow into an extension menu rather than onto another line, so on a narrow window some commands go out of direct reach. The fixed height also rules out any growth.

I'll swap it for a WrappingBar built with the title and kBarHeight as the per-line height, keeping the "MainMenuBar" object name, and install it with setMenuWidget. That way it sits across the full width above the toolbar areas instead of sharing a toolbar line. A flow-style widget is the only approach that really wraps; adjusting QToolBar policies would still leave the extension menu. The header member type changes to WrappingBar*. WrappingBar still needs to provide addWidget, addAction, addSeparator, actions, widgetForAction and lineCount, with a tool button per action. The port box comment now says it fits one line, since COM_Ports stays at kBarHeight - 5.

The tests should cover several points. At the default size, the bar has one line and matches the form's width. At width 300 it has at least two lines, and its height is lines times 26. Every non-separator entry is visible, inside the bar and not overlapping another, and the central widget starts below the last line. Resizing back to 732 returns it to one line of height 26. Because the main bar is no longer a QToolBar, the toolbar-style test checks its buttons instead: each one's defaultAction, style and 16×16 icon size.